Update reply bodies that are not real UTF-8 are sometimes kept as UTF-8 instead of being read as Windows-1252. A surrogate, an overlong form or a code point above U+10FFFF slips through, leaving garbled text. Only strictly valid UTF-8 should be taken as UTF-8.

DecodeReplyBody first strips the cut parts of each line. It then keeps the text as UTF-8 when wxString::FromUTF8 gives a non-empty result or the text is empty. Otherwise it falls back to Windows-1252. The trouble is that FromUTF8 is lenient. It takes an encoded surrogate like ED A0 80, an overlong form like E0 88 91, and F4 90 80 80, which is above U+10FFFF. None of these is UTF-8, so such bodies should be read byte by byte as Windows-1252.

The script decoder already has a strict IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF and allows NUL. I'll move it into a shared common header rather than write a second checker. I'll keep the script header's callers working by including the shared header there. Empty input should count as valid, which would cover the explicit empty-text case; I'll confirm that. The tests should pin the three sequences to their Windows-1252 readings. In the third one, 0x90 is one of the undefined bytes and so becomes "?".